There is no way today to see what the player actually reads from a file (title, tags, sample rate, length, type) without the window, which does not exist yet. I'd like `sonvaro --info FILE...` to print, for each argument, every field the player fills in, in a fixed order. Streams should be reported as streams. The exit code should show whether any file could not be read, so tag problems can be checked from scripts and tests.

Right now main only knows --help, --version, --has-window and --headless, and every run that main does not end early (as --has-window does with return 1) goes on to RunHeadless. The tag path (TagReader::ReadTrackInfo, with its ReadResult codes and the fallback title from the file name) can only be reached during playback. So nothing shows what a given file yields. I am adding an --info branch that takes every following argument as a file, prints help and returns 2 when the list is empty, and otherwise hands the list to RunInfo.

For the test I run the real binary through popen with SONVARO_BINARY, like the headless tests, and drop stderr. That covers argument handling and the exit status as well as the printing. Calling RunInfo directly would skip both. I make a real two-second 22050 Hz mono WAV with sox, so the test reads real audio without a checked-in fixture. Then I compare the whole output string. That pins every key, the field order, the blank line between entries, the result code per entry (1 for the file, 2 for the URL), the title falling back to "tone", and the stream defaults such as trackNumber=-1 and an empty type.

A second run pairs a good file with a missing .mp3 and expects exit 1. So one unreadable file must fail the run even when others succeed. dir.path() is joined directly to the file name, so it probably ends in a slash; that needs a check. ReadTrackInfo needs an initialised engine, so RunInfo probably has to set one up itself. That needs a look too.